The match-frame benchmarks only work when run from the build folder, because they draw with the generated art in gfx/. Run from anywhere else, the shared scene is still built, and they then crash or produce meaningless numbers instead of saying what is wrong. Each benchmark that needs the scene should detect this up front and skip with a clear message telling the user to run from the build folder. A wrong working directory should give a readable explanation, not a confusing failure.

Today `scene()` lazily builds a function-local static `Scene` and returns a reference to it. `BM_MatchFrame`, `BM_DrawListBuildAndSort` and `BM_MatchFramePlaying` all call it unconditionally. That static `Scene` is what ends up drawing with the generated art (the file header already says to run in the build folder because it reads gfx/). Nothing checks that the art is present, so outside the build folder the failure is whatever the loader or renderer happens to do.

I'll make `scene()` return a pointer. It checks `std::filesystem::exists("gfx/pitch.png")` before touching the static, and returns nullptr if the file is missing. The existence check has to come before the static's initialisation so that no Scene is ever built without art. As a side effect the check runs on every call, which is cheap and happens outside the timed loop. Each benchmark then calls `state.SkipWithError` with the message "run in the build folder, where gfx/ is generated", returns early, and otherwise binds `Scene& s` so the loop bodies stay as they are. Using a skip instead of aborting the process lets the other benchmarks in the binary still run and report. I test for one representative file, pitch.png, not every asset. That is a heuristic: a partially generated gfx/ would still get through, and I accept that. Includes change to add <filesystem> and <vector>, the latter because `std::vector<DrawItem>` is used; <memory> appears unused and goes.

To check: running from a directory without gfx/ should report all three benchmarks as skipped with that message and no crash. From the build folder, timings should be unchanged.